The bound fast path's shape dispatch exists twice: once in `RunFast` and again in the fast check inside `Evaluate`. The two copies cover Operand, Binary, Assign, AssignBinary and Increment, and they are identical except for which `assigned` flag they set. Any fix or new shape has to be made in both places, and the copies can quietly drift apart. I want one definition of how each shape runs, used by both callers. Results, assignment flags and performance on this hot path must stay exactly as they are now.

Today `RunFast` checks the generations, rebinds with `BindFast` when needed, and gives up if `f.Bound` is false. It then switches on `f.Shape`. Operand reads A. Binary applies `IntegerOp` to A and B. The two assign shapes write through `slots[f.T]`, set `assigned_` and yield 1. Increment bumps the slot at index `e.Operands.size()` by `e.Pre[0].Delta`, through `Wrap`, and then reads A. Any falls through to `RunFastProgram`. Inside `Evaluate`, after the `f.Verified = issued` step, there is a second body that returns bool, probably a lambda or local helper. It repeats the same switch but sets a local `assigned` and returns false for Any.

The duplication has no cause beyond the two callers needing different flags and different handling of Any. The shape semantics are the same in both. That makes this a plain extraction. I write one function that runs the fixed shapes in place. It returns true when it handled the text and false for any other shape. Each caller then decides what false means: `RunFast` runs the program, and the `Evaluate` body simply returns false.

I make it a static free function, not a member. It only needs the compiled entry and a flag to set, so it takes `const TCompiled& e`, `bool& assigned` and `int32_t& out`. `RunFast` passes the member `assigned_` and the other caller passes its local `assigned`, and neither has to change how it tracks assignment. It needs `e` and not just `e.Fast`, because Increment indexes the slots by `e.Operands.size()` and reads `e.Pre[0]`. This path is the reason the fast path exists, so I mark it `[[gnu::always_inline]]` and `inline`. That keeps the switch expanded at both call sites, so an extra call does not cost what the fast path is meant to save. Leaving it to the optimizer would probably work too, but pinning it is cheap. Calling `RunFast` from the other site is not an option, because it would redo the generation and binding checks that the caller has already settled in its own way.

The edge cases match the current code. Any must return false without touching `out` or `assigned`, so `RunFast` still reaches `RunFastProgram` with the flag untouched. The assign shapes must still yield 1 and set the flag. Increment must still update the slot before reading A, because A may be that same slot. The `Slots.data()` pointer and the `TShape` alias move into the new function. Nothing else in either caller changes: the `Bound` check in `RunFast` and the verification in the other path stay in front of the call.

No other file should need edits, since the helper is file-local. It is worth a quick check that no other code in the file still carries its own copy of this switch.

Tests should run each shape through both entry points and check the same results: Operand and Binary values, assignment writing to the target and setting the flag, and Increment wrapping at the int32 boundary and returning the updated value when A is the incremented slot. They should also check that a text of shape Any still reaches the program through `RunFast` and produces the same value as before, and that the other path reports false for it.